The shader watch test polls twice in a row at the same instant and expects nothing both times. Its comment does not say why nothing is handed over yet. The test should make that one point once and say plainly why it holds.

The test writes b.hlsli and notes.txt after the poll at t + 2s. It then calls watch.poll at t + 2s + kShaderSettle - 1ms twice and expects an empty result both times. The second call carries the comment "quiet, not yet settled". Repeating the call at the same time point adds nothing I want the test to claim. The comment also misses the real reason the result is empty: b.hlsli is a fresh change, so the settle wait probably starts over. That reason is what makes the next poll at t + 2s + 2 * kShaderSettle the one that hands the files over.

I keep a single empty poll at that instant and put that reason on it. I leave the later poll and the sorted comparison as they are, so the test still shows the change arriving once the folder is quiet. This is small cleanup in the same spirit as the nearby test tidying. It changes no behaviour in the watch itself.